Decoding an HTTP response body into text always copies it, even when no charset conversion is needed, so large bodies sit in memory twice. The text should be made from the body's own buffer when possible, and give exactly the same result as DecodeResponseText. The fuzzer should check that the two agree.

Right now DecodeResponseText takes a string_view. It builds a Text from AsText(body), looks for a meta charset tag in the first 1024 bytes, and converts the whole body when the tag names something other than gbk or gb2312. The unconverted path always copies. I'm adding TakeResponseText, which takes the ByteBuffer by rvalue and moves it into the result when no conversion happens. Both entry points share the tag search, so ProcessPendingEvents still runs once after it. A text cut short by a zero byte far before the end is copied out rather than moved, so it doesn't pin a mostly unused buffer.

Since the two functions have to stay equivalent, the fuzz target should require TakeResponseText(ByteBuffer(body)) == DecodeResponseText(body) for arbitrary bodies. That covers zero bytes, meta tags, unknown charsets and empty bodies. I'll also update the header comment to say so.